Making an LZH archive currently reads every input file whole into memory, codes it whole and builds the complete member in memory before writing it. Packing a large file therefore needs several times its size in RAM and can fail outright. The LZH writer should instead pack a file of any size in a small, fixed amount of memory, with output byte-for-byte equal to what is produced today. A file too large for an LZH member should be refused with a clear message. A full disk should be reported as a disk-space error, not as a generic write failure.

Today LzhMember takes the whole data as a QByteArray. It computes Crc16 over all of it and runs EncodeLhWindow over all of it, which returns a vector of coded bytes. It picks the method from windowBits, falls back to "-lh0-" when the coded bytes are not smaller than the input, and then builds the level-2 header and appends either the raw data or the coded data. The caller reads each source file with readAll before calling it. Memory use is therefore the input plus the coded output plus the final concatenation, all at once. That is what has to go for large files.

Elsewhere the encoder gains a streaming form, LhEncoderStream, whose output equals EncodeLhWindow over the same bytes fed in pieces. On this side I need a writer that reads from a QIODevice in pieces, feeds the stream, and flushes the coded bytes to the output device as they appear. The catch is the header: it carries packed size, original size and CRC ahead of the data, and none of these are known until the end. I could buffer the coded output, but that brings back the memory problem. I could code the file twice, once to measure and once to write, but that doubles the work. I would rather write a draft header with zeros, stream the data after it, then seek back and rewrite the header. That only works if the header length does not depend on the values. Its length depends on the name, the method string (always five bytes) and the options, not on the sizes or CRC, so draft and final have the same length. To do this I pull header building out of LzhMember into a MemberHeader helper and a MethodOf helper. LzhMember then calls them, and its output stays the same.

The out parameter has to be a QFileDevice rather than a plain QIODevice because of the store fallback. When packed is at least original, I seek back to the data start, rewind the input with seek(0), copy the raw bytes over the coded ones in pieces, and then resize the file to drop any leftover coded tail. After rewriting the header I seek to dataAt + packed so the next member follows on. Input that cannot be rewound is simply not supported in that case; a QFile can be.

Edge cases come next. The original size must fit in 32 bits, so once the running total passes 0xFFFFFFFF I return TooLarge; the packed size is probably fine then too, since store caps it at original. An empty file gives zero reads, finish still emits the coded end, packed >= 0 chooses store, and the resize truncates to the header alone, which matches what LzhMember would produce. A read error returns ReadFailed and a short write returns WriteFailed. I return a small enum instead of a bool so the caller can tell these cases apart.

The caller in the pack code has to change to match. It should keep LzhMember for items that hold kept data in memory, open the source file for the rest, and map each result to a message. A write failure should check ResourceError, or errno of ENOSPC or EDQUOT, to report a full disk. The read piece size is 64 KiB.

For tests: WriteLzhMember's bytes must equal LzhMember's for empty input, input that does not compress (the store path, including the truncation), compressible input larger than one piece, and a piece size of 1. Two members written one after the other should still be laid out correctly, and a read error should return ReadFailed.